Saving or loading a program file from the editor holds the plug-in mutex for the whole operation: the file is read or written, the curve is turned into text or parsed, and the configuration section checks the paths it names, all while the lock is held. The audio thread and the host hooks wait on that lock, so a slow disk or network path can stall processing. Saving and loading should lock only long enough to copy or apply values. What ends up in the file and in the plug-in, and the remembered last path, must stay the same.

Today SaveProgramFile takes IMutexLock at the top and keeps it through WriteProgramFile, and the curve text comes from distortion.preview.distortion.CurveToText() inside that same scope. LoadProgramFile opens a block under the mutex that calls ReadProgramFile, ApplyProgram, configuration.SetLastProgramFile and configuration.Read. The last of these reads the file a second time and checks the paths the section names. Every bit of I/O and text work runs under the lock that processing also needs. That is the whole problem: none of it touches shared state except at the start and at the end.

For saving, I split the work into a copy phase and a write phase. Under the lock I fill the program's name and values and copy the current curve's points into a local vector. The count is the smaller of the curve's length and its points buffer size, and if there is no current curve the count stays 0 and the text comes out empty. I also copy the configuration section, and only after that call SetLastProgramFile on the live one. Copying before setting keeps the documented behaviour that the written section still names the previous program file, and the new path is still remembered whatever the write returns. Outside the lock I format the points with FormatCurveText and call WriteProgramFile with the copied section. I could leave CurveToText in place and just move the call past the lock, but it reads the live curve, which the editor or a deferred edit can change. Copying the raw points makes the text match a single moment.

For loading, reading and parsing the curve text move ahead of any lock. ApplyProgram then has to take already-parsed data instead of a string, so I give it a small holder with the program, whether curve text was present, whether it parsed, and a fixed array for the values. The configuration side needs a copy too. I take the section under a brief lock, set the last path on the copy, run Read on it with no lock held, and then take the lock a second time to apply the program (only if the file opened) and assign the section back. The path is still remembered when the file cannot be opened. One case I accept is that a change to the configuration between the two lock windows would be overwritten by the assignment. The editor is the only caller here, so that seems unlikely, but it is worth a comment.

In ApplyProgram, when there is curve text but it did not parse, both curves stay as they were, the values still apply, and the display is still refreshed, which matches the old comment. When it did parse, I copy the values into each chain's current curve. I only do that where the curve exists and its length equals CurveTextParser::kMaxValues, so a curve of any other size is left alone rather than half-written. Whether CurveFromText used to handle a length mismatch the same way needs a look.

The header's comment on the program-file functions needs rewording, since they no longer hold the mutex throughout, and it needs the CurveText include, an array include and the holder's declaration.

Tests should check several things. A saved file matches what the old path produced for the same state, including the section naming the previous file and an empty curve when none is current. Loading a file with a malformed curve leaves both curves untouched but applies the values. A file without curve text leaves the curves alone and skips the refresh. A path that cannot be opened returns false, applies nothing, and is still remembered. Ideally a test also shows that the audio thread can take the mutex while a save is writing.